The main window offers no way to set characters side by side and no way to put the roster on paper or into a PDF. Users want a Compare window, reachable from the View menu, a button and Ctrl+K. Asking again should bring the one open window to the front, not open a second. Users also want print and PDF-export commands in the File menu. The compare window should close with the main window, and if the program cannot find the comparing or printing parts, the user should be told.

Form1 today wires its menu actions to slots such as onAboutClicked and onShowRankingsClicked. Each one keeps its secondary window in a QPointer and shows it with showInFront. In closeEvent it loops over m_rankings, m_addPicture, m_viewer and m_about and closes each one that still exists. Nothing in it compares characters or prints. Comparing and printing probably live in separately built modules that load on first use, so Form1 should not construct their classes directly. For compare I call a factory, createCompareWindow, and keep the result in a QPointer<QWidget> m_compare. The factory may return null, probably when the module is missing and the user has been told. That is why the slot shows the window only when m_compare is set. Because the pointer is cached, a second menu, button or shortcut trigger reuses the same window.

Printing is a set of File-menu commands, not a window. I hand a PrintCommands object the document, the dialogs, a lambda that returns m_currentIndex, the File menu and the Exit action. It probably inserts its actions before Exit, and Form1 parents it. The lambda reads the current row when a command runs, not when the main window is built. Compare takes m_currentIndex only when the window is created, and whether it follows later selection changes is up to the compare window. The header needs the new slot and the m_compare member, and the form needs mnuCompare and btnCompare.

m_compare goes into the closeEvent loop, so the window closes with the main window. Tests should pin down that the menu, the button and Ctrl+K each leave exactly one compare window. The compare window should follow the main window and close with it. PDF export should work, and so should cancelling it. Printing with nothing to print and asking for a printer need tests too. A missing module path must be reported.